When `check` runs over a card, it judges each loop folder by its path alone. It does not know what the card's listing knows about that folder, such as whether it is a link or whether other entries carry the same loop number with the name in a different case. The verdict and warnings from `check` should rest on the same facts as the card's own table. That way the two never disagree about the same card.

Today runCheck gets a plain vector of path strings from card::loopFoldersOf and passes each string to card::summarizeLoopFolder. That function then reads the folder from scratch. listCard already walks loopFoldersIn and gets a LoopFolder for each entry. Along the way it drops everything but `.path` before summarizing. So anything the card-level walk learns, such as whether the folder is a link and its case-differing twins, never reaches the summary. I want summarizeLoopFolder to take the LoopFolder itself. readLoopContents then gains an overload that copies isLink and twins into LoopContents, and records link state for the description and track files. Re-deriving twins from the path inside the summary would mean listing the parent folder again for every loop. The card walk has already done that work. The string form of readLoopContents stays for callers holding a single folder; it works out isLink itself and has no twins.

In runCheck this means the loop variable becomes card::LoopFolder, and printing uses `folder.path`, so the output lines keep naming the folder exactly as before. The try/catch around loopFoldersOf and the noLoopsFound message stay as they are. runExport only needs paths, so it collects `.path` from each entry. holdsLoops probably moves to loopFoldersIn too, passing over folders it cannot read. A test should check two cases: a card with a linked loop folder, and one with two folders differing only in case. For each, `check` should give the same intact and warning verdict as listCard, with unchanged "path: ok" lines.